The remote page tests only exercise small states and a host that stays up for the whole run. A real race publishes a state of tens of KB over MQTT, and a static host can go away while a page is open. Neither case is covered, so a regression in either would go unnoticed. The tests should prove that the broker page renders a large state in full, and that the static page reports a lost connection once its host disappears.

In staticPageFollowsTheFile the page loads from an NginxServer and is checked while the server runs. The server is only killed in its destructor, after the test has finished, so nothing checks what the page shows when the host goes away. I'll move the kill-and-wait body of the destructor into a public stop() and have the destructor call it. The test can then stop the host mid-test and wait, with QTest::qWaitFor, until the Connection text starts with "Verbindung unterbrochen". Checking only the prefix keeps the test stable if the message later gains detail, such as a retry hint.

In brokerPageFollowsThePublisher the snapshot is tiny, so the MQTT packet's remaining length fits in one or two bytes. A real race state runs to tens of KB, where that length takes three bytes. That is a path in the page's packet parsing that probably has never run. I'll append 600 numbered rows to stages[0] before publishing and comment on why. After the page reaches "Live" and shows the competitor, I'll assert that #stage0 tbody holds exactly 600 rows. If the page misread the length, it would probably show fewer rows or stall. Counting rows tests the whole decode-to-render path without comparing every cell.